The keychain credential store has a private helper that starts a keychain job and waits for its answer or a time-out. It is meant to end promptly, never run a nested event loop and always free the job, even one that never answers. None of that is tested, because it only works on a real keychain job. I want this wait made reusable for any job that has a start and a finished signal, and covered by tests. I also want a test showing that restoring a session from a slow credential store leaves start-up's event loop running.

Today the credential store's `run` does all the waiting itself. It builds a `Waiter` QObject with a `settled` flag, arms a `QTimer::singleShot` for the time-out, and connects the job's `finished` to record the error and `deleteLater` the job. It starts the job and only `co_await`s the waiter's `done` signal if the job did not already settle inside `start()`. Afterwards it disconnects and deletes a job that did not answer. The logic is subtle: an answer inside `start()`, a late answer after the time-out, and freeing the job on every path all matter. But it is tied to `QKeychain::Job`, so a test can only reach it through a real system keychain, which answers however it likes.

My plan is to pull the wait out into a small generic coroutine in its own header. It takes any job with `start()` and a `finished(job*)` signal, plus a time-out, and returns whether the job answered. The store's `run` then only sets the job options and connects a handler to capture the error, with the job as the context object. It awaits the shared wait and returns nothing on a time-out. The `Waiter` class goes away, and with it the store's moc include and its QCoro signal, QPointer and QTimer includes. I prefer this to a fake keychain back end because the wait is the only tricky part. A fake job with `start()` and `finished` can exercise it directly and deterministically.

In the test file I define such a fake job. It answers inside `start()` when the delay is 0, after a timer when the delay is positive, and never when it is -1. The data rows cover four cases: an answer inside start, an answer at 20 ms, no answer at all, and an answer at 2000 ms against a 150 ms time-out. The store's handler is connected before `start()`. So even an answer inside start reaches it, and I need the shared wait to run that handler before the job is deleted.

The test pins down several things. Right after the call returns, a zero-delay timer must not have fired, which proves no nested loop ran. The awaited result must match whether the job answered. The whole wait must stay under 1500 ms, so a late answer never extends it. Whenever the job does not answer inside start, the zero-delay tick must have fired, showing the wait ran in the caller's own loop. Finally, a `QPointer` to the job must become null on every path, including the never-answering one.

The second test uses the auth fixture. It logs in, restarts the app and gives the fake credentials a 100 ms delay. It then checks that `restoreSession` returns control without ticking the loop, that the loop ticks while the session is awaited, and that the user ends up logged in after exactly one read. That test relies on the fake credentials having `delay` and `reads` fields, which I probably need to check or add. The fake job lives at file scope with `Q_OBJECT`, so the test file's moc include has to cover it.